The key generation tests hold a private helper that moves the engine folder onto a small tmpfs and fills it until only a set number of bytes are left. It is used to check that a full disk leaves the keyrings as they were. Other key tests, such as the coming key import tests, need the same small-disk setup. Copying it into each test file would let the copies drift apart. The helper should live once in the shared key test support, so every key test can put the engine on a nearly full disk the same way.

Right now the key generation worker test file defines `SmallEngineDisk` inline. Its constructor renames the engine folder to a ".on-disk" copy, creates an empty folder and mounts a 512k tmpfs there with mode 0700. If the mount works, it copies the old contents back recursively, keeping symlinks. `LeaveFree` deletes any earlier filler and reads statvfs. It asserts that more bytes are free than asked, then writes a zero-filled file that leaves about that many bytes free. The destructor unmounts, removes the folder and renames the kept copy back. The only user is `FullDiskLeavesTheKeyringsAsTheyWere`, which skips when `mounted()` is false. That is why this file needs sys/mount.h and sys/statvfs.h.

I'm moving the class declaration into the shared keystest header, next to the scripted UI fakes and `ListedKeyIds`. The header keeps only `mounted()` inline. The constructor, destructor and `LeaveFree` move to the shared support source, taking the mount and statvfs includes with them. The worker test then says `keystest::SmallEngineDisk`, and its mount and statvfs includes go. I declare it instead of leaving it inline in the header so that sys/mount.h does not spread to every file that includes the support header. Copying the class into the import tests would be quicker, but the two copies would drift apart.

Behaviour must stay the same: the same tmpfs size and mode, the same restore order in the destructor, and the same skip when mounting fails, for example without the needed rights. The ASSERTs in `LeaveFree` still work from a void function defined out of line. Nothing new needs testing. The existing full-disk test should still pass, or still skip, unchanged. I need to check that the support source file is in the test build, so the symbols link for every test that uses the class.